Under an address-space or data limit, the interpreter dies with "out of memory" as soon as a single allocation fails. That happens even when the heap's growth padding still holds room that could have been handed back. Allocation failure should first give that padding up and retry, and be fatal only when the retry fails too. This matters for programs that run close to the limit.

Today main installs a local outOfMemory as the new handler, and the GMP hooks gmpAllocate and gmpReallocate call it as soon as malloc or realloc returns null. The huge-page allocator does the same on a failed calloc or mmap. But setUp asks malloc for a top pad on every growth, sized as a share of the room, so under a limit some of that padding may be what pushes a late growth over the limit. My plan is to put one recovery step in HugePages: the first failure sets M_TOP_PAD to 0 and calls malloc_trim(0), and a second failure is fatal. Every allocation site then loops, calling it and retrying. The new handler gets the same function, since operator new already retries after the handler returns.

The loops can't spin forever, because the second call is fatal. gmpReallocate retries realloc on the same old pointer, which is fine because a failed realloc leaves the old block intact. outOfMemory goes away. A test should set a tight limit and check that a run needing the padding's room succeeds, and that a truly exhausting one still prints "out of memory".